The raw test client decodes the server's RSA exponent into a number that only one handshake test reads. That test already checks the exponent bytes on the wire. The decoding and the stored field should go, so the test peer stays a thin wire reader without duplicate checks.

Today RawClientPeer::ReadFlightTwo pulls the server key and an exponent field out of the key-exchange body. It then folds up to four exponent bytes, low byte first, into the member `exponent`. The only consumer I know of is the handshake test that expects 65537. That same test already compares flight_two[1].wire byte for byte, including the trailing exponent field. So the decoded number adds no coverage, and its hand-written byte order is one more thing that could be wrong.

I'll drop the member and keep the exponent as a local Bytes. ReadFlightTwo still has to read both fields with TakeField so a truncated exchange body still makes it return false. It becomes a single conjunction of the two TakeField calls. The `client.exponent` expectation in the handshake test has to go with the member. Any other use of `exponent` on RawClientPeer or its subclasses still needs a check. The wire comparison then remains the test that pins the exponent.